A bad value in the data file is only noticed when the run reaches that week, so a typo on the last week's line can surface after paths have started and results have been written. The whole data file should be checked before the first path, leaving no result files.

At the moment readWeekFactors pulls one line from s.dataFile each time a week is processed. It rewinds to the start at the first week and negates the middle stretch of weeks. Because parsing is lazy, a malformed token on the last week's line only fails once the driver reaches that week. The existing up-front check catches a file that is too short, but not one that is long enough and unparsable. I could add a separate validation scan and keep the lazy reader, but that parses the file twice and keeps the rewind logic.

Instead I'll read weeks minyear through maxyear once, into s.dataFactors, before any path runs. Week 0 takes line one, and rows outside minyear to maxyear stay zero. The negation, and the refusal of the smallest integer where it would be negated, move into that single read. The InputFiles tests need rewriting against readDataFactors. The driver test should pin down a file whose 14th line ends in "x14" with maxyear 14. It should expect exactly "'x14' is not a valid integer value (bad-data.txt, line 14)" and no result files.